The ODBC layer turns a failed call into the program's error at about a dozen places. Each one repeats the same pairing of a number classified from the diagnostic records with a message built from them, so any change to how failures are reported has to be made everywhere and can easily drift. Small text helpers, such as overwriting a secret and making outside text printable, are also copied privately into several source files. Two callers throw error 91 as a bare number. I want each of these defined once and shared, with no change in what users see.

Today every failure path in the ODBC connection and result-set code except the one for an over-long statement ends with the same line: read the diagnostic records for a handle, then throw an AppError numbered by classifyDiagnostics and described by describeDiagnostics. Connection::raiseFrom does it, and so do raiseAndFree, both failure points in tableExists, ResultSet::next, bytes, readColumn, two branches of endTransaction and two places in resyncAfterServerRollback. Only raiseFrom ever passes the connecting flag; every other site passes false. The repetition is the problem. The rule that an ODBC error is numbered from every record and described by their messages is written out many times rather than once.

I will add two small helpers in the file's unnamed namespace. The first, raise, takes the records and an optional connecting flag that defaults to false, and throws. The second, raiseFromHandle, reads the diagnostics from a handle and passes them to raise. Both are marked [[noreturn]] so that the call sites, several of which sit before code that would otherwise need a return value, still compile cleanly. Connection::raiseFrom stays as a member because other code probably calls it, but it just forwards to raiseFromHandle.

Not every site can use raiseFromHandle, because the order of operations matters. raiseAndFree has to read the records before SQLFreeHandle, and ResultSet::next has to read them before close(), since freeing the handle discards its diagnostics. Those two sites keep their own read step and hand the saved records to raise. endTransaction's fault path already holds a single record, so it passes that record as a one-element list. resyncAfterServerRollback deliberately reports the server's original rollback records, not the error from BEGIN TRANSACTION or from setting autocommit. Passing those same records to raise keeps that behaviour.

raiseStatementTooLong is the odd one out. It does not raise from diagnostics at all. It frees the statement and throws kCommandError with a fixed message, and it has only one caller, in run(). I will inline it there so that the comment about freeing a statement and raising from its diagnostics sits above raiseAndFree alone and describes it accurately. The free-then-throw order and the message text stay the same.

The second thread is the duplicated text helpers. This file has its own wipe for QString, the login-settings code has wipe for QString and for QByteArray, and the run log has printable. They move into one shared header in the gst namespace, and this file includes it instead of defining its own copy. One point needs a look: the local QString wipe here skipped empty strings before touching data(), and the shared version has to keep that guard. The shared printable is documented as also replacing separator characters, which is slightly broader than the run log's copy, so the run log's messages may change a little. Separately, the two places that throw 91 for "Object variable or With block variable not set" will use err::kObjectNotSet instead, which has to exist in the error header.

For tests, I want to confirm that a forced ODBC failure on a statement, on a fetch, on SQLGetData and on SQLEndTran still produces an AppError whose number and text match classifyDiagnostics and describeDiagnostics for the same records. A connect failure should still be classified with connecting set. An over-long statement should still give kCommandError with its message. The wipe helpers should zero a non-empty string and byte array and leave an empty one alone.